The benchmark programs each print their BENCHROW summary lines their own way. One file keeps a private helper that picks milliseconds or seconds, while others call printf with fixed formats such as "%.2f s" or "%.0f ms". Ratio cells, goal cells and reference labels come out worded differently from one benchmark to the next, so the collected table reads unevenly and is hard to compare. I want every row printed the same way: times in one style, ratios and goals in one form, and the reference named plainly. The icon cleaner and Print All rows in this file should follow it.

This file defines `secondsText`, which writes a time in milliseconds as "N ms" below 1000 and as "N.NN s" above it. It also defines `benchRow`, which uses `std::printf` to write a `BENCHROW|tool|ours|reference|ratio|goal` line and flushes stdout. The icon cleaner row builds its ratio cell as "%1x" and its goal as the literal "<= 2x". Its reference cell is the logic time followed by " (logic alone)". Other benchmarks skip these helpers and call printf directly with their own wording. The backup row writes "%.2f s" and the start row writes "%.0f ms (bare Qt window)". So the same kind of row looks different depending on which file printed it.

The cause is that no shared place exists for this. Each file grew its own formatting. The fix is a common header that every benchmark includes. It should offer a ratio row built from our time, the reference time, a label for the reference and a goal factor, so it can produce the ratio and "<= Nx" goal cells in one consistent way. It also needs a plain row for results that have no reference tool, plus a time-to-text helper. I could keep `benchRow` here and copy it into the other files, but that repeats the drift I am trying to remove. Having the caller pass the goal as a number, not as text, means the goal wording is decided in one place.

The shared helpers take seconds, matching the backup benchmark, which already works in seconds. Here I pass `ours / 1000` and `reference / 1000`, because the cleaner measures milliseconds through `orv::bench::median`. The counters written to `state.counters`, `logic_ms` and `ratio`, stay in their current units, since only the printed row changes. The reference label becomes "the cleaning alone", which fits the comment's description of measuring the cleaning logic by itself.

The Print All row never had a true reference. It put "before N MB" in the reference column and a peak-over-before factor in the ratio column, which hid the memory goal behind a made-up ratio. Now the memory before, peak and after all go into our column, followed by the total time and the per-page time. The reference and ratio cells become "-", and the goal "<= 250 MB peak, +20 MB after" stays as it is. The per-page figure still divides by `std::max(1, pages)`, so an empty or unreadable PDF cannot divide by zero. The "+" sign is still added only when memory after is at least memory before. Once `benchRow` is gone this file no longer calls printf, so the `<cstdio>` include can go.

The other files change the same way. The backup and start-up benchmarks swap their printf lines for the shared ratio row. The start-up benchmark divides its millisecond medians by 1000 and uses a 1.25 goal, and the search benchmark includes the header too. Whatever collects BENCHROW lines, probably scripts/bench.sh, should still be checked so it parses the new cells, especially the "-" placeholders.

A test of the shared header should pin down the exact row format. That means the pipe-separated field order, the prefix and a flush after each line, so rows from a run that crashes are not lost. It should also cover the time text, where short times read as milliseconds and long ones as seconds, like the old `secondsText` switch at 1000 ms. Finally it should check the ratio and goal cells for a goal of 2 and of 1.25, and how a zero reference time is shown.